Media positions and durations are plain integers counted in 100-nanosecond units, and every caller converts them to milliseconds by hand. Any public field can also overwrite the current position. Times should carry their unit in the type, so mixing up units cannot compile. Reads of the current position should stay consistent within one tick.

The panel presenter reads sources_.graph.currentPosition directly. It fills view.position from it and divides it by kUnitsPerMillisecond before passing it to indexList.TrackIndexRow. MediaTime is being turned into a chrono duration, and the kUnitsPerMillisecond constant and the public currentPosition field are going away. Both uses therefore stop compiling. The graph now keeps the position privately. Player refreshes it once per tick through RefreshPosition, and everything else reads LastPosition(). I switch both reads to LastPosition() and convert with duration_cast to std::chrono::milliseconds, then call count(). I use a cast rather than dividing by some per-millisecond value because the type now knows its own period. It truncates the same way the old integer division did for non-negative values. I don't call GetPosition() here, because that would query the engine again mid-tick and could disagree with the progress bar.

Playback does the same millisecond conversion for CheckSegment and CheckABRepeat, and CloseMedia switches to ForgetPosition. The view.position field's type probably needs a look, so that it now takes a MediaTime. A test should pin down that TrackIndexRow receives the truncated millisecond value of the last refreshed position. It should also check that the panel shows zero after the media closes.